The classic editor tests define their own private helper that opens a second session on a copied database with the year hard-coded to 2021. Other test files likely need the same two-session setup. The helper should live in the shared test support and take the year as an argument, so tests stop duplicating it.

At present the anonymous namespace holds a SecondSession struct. It owns a ui::ScriptedMessages and a ui::Session built from it. Its constructor sets the database name to a given path, connects, and sets both the working year and the definitions year to "2021". The concurrent-edit test uses it to get a second view of t.copy().path(), then builds a ClassicList and ClassicEditor on each session. Nothing in it is specific to the classic editor, so keeping it private here means any other test needing a concurrent session would copy it again.

I am moving it into the test namespace next to TestSession, with the year as a constructor parameter instead of a literal, and deleting the local copy. The shared version has to keep the same member names, messages and session, and the same order: messages is declared first, so it is built before the session that uses it. The call site passes QStringLiteral("2021") and otherwise reads the same. The shared header still needs a look to confirm it includes the ui headers, and any other files that have their own copy should probably switch over. The existing two-editor test is what shows that the behaviour is unchanged.